When an MDI child becomes the active child, key presses do not reach it. They should go to the control that last had focus in that child, or to the child form itself, so that Form_KeyPress fires as users expect. A refused close should also leave the parent with a usable active child.

Right now activateChild raises the child's window and records it as the active child, but it never moves keyboard focus. So after a top-level window closes and the frame activates the splash child, QApplication::focusWidget() is still somewhere outside the child, and typing never reaches Splash's Form_KeyPress. The fix belongs in activateChild itself. If the current focus widget is missing, or is not inside child.window(), I focus the child window's last focusWidget when that widget is still visible, and otherwise the child's clientWidget. I leave focus alone when it is already inside the child, so a click on one control is not overridden. I do this before the early return for "already active", because the child can be active and still not hold focus.

In unloadChildren, a child that refuses to unload can leave the frame with no active child. In that case I walk recency_ from newest to oldest and reactivate the first child that is live, loaded, visible and accepts input. In the test, the Child fixture logs key presses. After Splash activates, a keyClick of Key_A on the focus widget should log exactly "Splash key 97".